Some lines in the settings window test run past the project's line-length limit. The test should wrap to the same width the other sources are being brought to, so that formatting checks pass and the code stays easy to read. Its behaviour must not change.

In the settings window test, one line is too long: the loop that checks the window flags turned off. It declares the loop variable and lists Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowContextHelpButtonHint in a braced list, all on a single line. The other sources are being wrapped to the same width. The benchmark chain is split one call per line, and the one-line wholeNumber body becomes a block. So this file should match them rather than be a lone exception.

I only move the braced list onto a continuation line, indented under the for. The loop variable, the three flags and the EXPECT_FALSE body stay as they are. Renaming or splitting the loop would change more than the width calls for. Nothing else in the test needs changing, and the assertions cover the same flags, so the test passes as before. The useful check is that the formatter leaves the file unchanged on a second run.